The flood tests check that a client stopping early was sent under a quarter of the flood. With a 50 MB flood, the kernel's loopback buffering alone can nearly use up that margin. Make the flood big enough that this check catches a client that reads too far. When it fails, report the actual byte count.

Today kFloodBytes is 50 MB, and the tests assert that mostBytesSent() stays under kFloodBytes / 4, which is about 12.5 MB. A client that stops early has still been sent its own read bound plus whatever the kernel buffers on loopback. Here that can be up to tcp_rmem's 32 MB and tcp_wmem's 4 MB. That buffering alone can exceed 12.5 MB whether or not the client behaves, so the bound is too tight. I could lower the kernel buffer sizes, but they are a property of the test machine, not the test. Instead I raise the flood to 256 MB. A quarter of that is 64 MB, which leaves room for the buffers and still catches a client that reads most of the reply. The new header comment records this reasoning.

The row names in the CDDB, MusicBrainz, window and lookup tests still say "50 MB" and need renaming to "256 MB". The two bytes-sent checks become QVERIFY2, so a failure prints mostBytesSent(). The time-limited flood rows keep their time-outs. Since Flood sends at most kFloodBytes, it probably gets cut off before the whole 256 MB goes out. Still, I should check that the server does not build the whole entry in memory at once.